When I type into one of the number boxes and the text is briefly not a number, for example an empty box, a lone minus sign or a stray letter, an error message box pops up. It takes the focus, so the next key strokes are lost. Typing errors should instead be shown quietly, without taking the focus, and disappear once the box holds a number again. Text set by the program should still report its errors in a message box.

Today every box's textChanged goes straight to its change handler. A failure there reaches Run's catch block. There it either becomes pendingError_, when a program write is in progress, or goes to Report, which asks outside_ for a modal error. For typed input that modal steals focus mid-word. I want a wrapper, BoxChanged, that knows whether the current change came from the user typing into the box. The box can tell me that, since it is inside its own event() handling, and programWriteDepth_ must be zero. For such a change, Run stores the message in typingError_ instead of reporting it. The wrapper then shows it in the status bar and sets a red frame on the box. To do that I split the message extraction out of Report into a static MessageOf.

The error mark should be cleared only when this handler run ended with no failures at all. So I count failures_ in Run and compare it before and after. I clear the status bar only if it still shows my last typing message, so I don't erase something else. typingBox_ and typingError_ are saved and restored around the call, because handlers may nest through SetBoxText.

Tests should cover several cases. Backspace to an empty box shows the message and the frame. Typing a valid number clears both, and the value lands in star(). A trailing letter keeps the old value, no message box appears, and focus stays in the box. A lone "-" followed by a digit in a second box behaves the same way. A programmatic setText still produces a message box. The picture test that expected a message for the letter in the period box needs updating.